The main dialog's buttons do nothing yet. Connect, settings, upload, download, compare, open and save file, select and initialize are not wired up, and the comparison dialog has no texts. The device can't be polled, read, written or compared against a configuration file. These commands need to work.

Right now the string id enum's main-dialog section only has the offline status, the connect/disconnect captions and the offline label. The dialog starts offline and never polls. Wiring up the button commands and a comparison dialog needs resource strings for several things: the configuration file filter, a failed file load, a file that doesn't match the device model, the searching/uploading/downloading states, refusals to compare or download, and the initialize confirmation and done message. The comparison dialog also needs column headers for file, device, group and name, plus all-matching, not-matching and profile-not-saved texts.

I'm adding these as named enumerators at their existing resource numbers, rather than passing bare numbers like the ones still in kDeviceTabTexts. That gives each id one named home in its area. The values have to match the string table exactly, so a test should load each new id and check that it is non-empty in every language. The ids for dialogs 134 and 135 are registered separately.